A brush's move and turn do not all take the same path. Moving or turning a brush through MoveObject or TurnObjectAbout runs the brush's own copy of the steps and sets position and transform on the base class directly. It never goes through the brush's own position and transform setters, so anything tied to those setters is skipped, depending on how the edit arrived. Every way of moving or turning a brush should end in the same result. The face-line points should still be carried exactly once, by the amount or centre the user gave, so that no float rounding creeps in.

Today CQBrush overrides all four entry points. SetObjectWorldPos and SetObjectTransform each take a CQBrushLinePointsCarry snapshot, change the vertices, apply the carry and then call the base. MoveObject and TurnObjectAbout do not defer to those overrides. MoveObject recomputes the position, moves the vertices, carries the points by the given delta and calls CMapObject::SetObjectWorldPos. TurnObjectAbout walks through the base's two steps by hand: TurnVertices, then CMapObject::SetObjectTransform, then the TurnedOffset sum, then MoveVertices and CMapObject::SetObjectWorldPos. Because both of them call the base setters by name, the brush's virtual setters are bypassed. Whatever those setters do, or come to do, is missed whenever an edit arrives as a move or a turn about a centre. TurnedOffset was made a public static on CMapObject only so the brush could repeat the base's arithmetic.

The only real reason for the copies is the face-line points. A move should carry them by the delta as given, not by AmountLeadingTo(m_origin, pos) recovered after adding and subtracting in single floats. A turn about a centre should carry them about that centre, not through the two rounded steps of "turn about position, then shift". So I want MoveObject and TurnObjectAbout to call the base versions, which call back into the brush's virtual setters. The brush only needs to tell those setters what to do with the points.

For a move, I keep a pointer to the delta in m_moveAmount for the length of CMapObject::MoveObject. SetObjectWorldPos uses it instead of AmountLeadingTo when it is set. The pointer only lives across that one call and is cleared right after. For a turn, TurnObjectAbout takes its carry up front and sets m_carryingPoints. It then runs CMapObject::TurnObjectAbout and clears the flag. Last, it applies the carry with CQBrushEditMap::Turn(m, centre). While the flag is set, both setters hold off taking their own carry, so the points move once, about the centre. This means the carry in the setters becomes optional. TurnVertices folds into SetObjectTransform, since nothing else needs it. TurnedOffset can drop back into an anonymous namespace in the base's source file, and its declaration leaves the header. I still need to check that nothing else calls CMapObject::TurnedOffset.

One thing to confirm is that GetObjectWorldPos returns m_origin for a brush. The base builds its targets from it, while the old brush code used m_origin directly. If the two ever differ, vertex placement would shift slightly. The vertices still follow pos - m_origin inside SetObjectWorldPos, as before. Nesting is the other concern. During a turn, the base calls SetObjectTransform and then SetObjectWorldPos. Both must see the flag, and neither may carry, which the flag covers. A plain SetObjectWorldPos or SetObjectTransform call from elsewhere sees neither marker and carries by itself as before.

In the header, the comment on MoveVertices loses its mention of turning, TurnVertices goes, and the two members are declared with a note on what they mean during a move or turn. I also put a short note above the brush's move functions saying why they route through the setters.

Tests should pin down several things. MoveObject carries the face-line points by exactly the given delta, bit for bit. A turn about an off-origin centre leaves the points where a single turn about that centre puts them, with no double carry. The vertices and origin after TurnObjectAbout match a plain CMapObject turned the same way. Both markers are back to their defaults afterwards, so a later direct SetObjectWorldPos still carries the points. It is also worth checking that a subclass or hook on the brush's SetObjectWorldPos and SetObjectTransform is now reached by MoveObject and TurnObjectAbout.